The CommuniGate mail module's granular restore reads and extends the operator's granular list too late. It opens the list by path and reads it only inside get_granular_restore_info, after the snapshot is unpacked and the server has been stopped. A list that cannot be read, or a work directory that cannot be opened, then ends the process partway through a restore. We want the list and the work directory checked before anything is held or stopped, so a bad restore is refused cleanly. Chosen stubs that cannot be filled should be reported as a failed restore, not shrugged off with a warning.

Today get_granular_restore_info calls read_file_or_end on arguments.restore_files, which exits with status 1 if the list cannot be read. It opens the work directory with open_work_directory, plans, and warns "Filling in email stubs is not required" whenever no sliced mail results. The framework base class is gaining a held granular_list file that is opened and size-checked before the snapshot is unpacked, plus a virtual appends_to_granular_list that asks for the list to be opened for appending too. This module should opt in by returning true, and it should do its reading and appending through that held file rather than reopening the path.

I'm splitting the work into two steps. take_granular_inputs reads the list into a member and opens the plan work directory. It returns KS_MODULE_ERROR_WRONG_OPERATION after an ERROR instead of exiting, and prepare_restore calls it first, while nothing is yet held or stopped. A work directory that does not exist counts as empty. One that exists but cannot be opened is refused: treating it as empty in place would get live data files restored and then removed. extend_granular_list appends the planned additions and closes the file. If the close fails with nothing to append, that is tolerated.

get_granular_restore_info then only plans. It records plan.skipped_stubs in a member and warns "not required" only when the list named no stubs at all. The skipped count presumably feeds the fill report, so a run whose chosen stubs were passed over ends with status 1 and the "N of M not filled … passed over" ERROR. Tests should pin exit status 0 or 1 against whether the stub was filled, and check that the ERROR text appears exactly when the stub was not filled. They should also cover a ".." or absolute line that resolves below the work directory being filled, while "../" above it is skipped, and check that the list is left unchanged when nothing is appended.